A finished HTTP job keeps its slot, and keeps counting against its process's and program's fetch shares, for about two seconds after it finishes, even when the script has already taken its result. A program that issues many fetches and reads each result as soon as it lands is still refused new requests, and the whole table can fill with results nobody needs. Once a process of the job's own program has read a finished result, that job should stop counting against any share, and its slot should be free for a new request when nothing else is free.

Today every job sits in a fixed table of GURL_JOBS slots. gurl_req walks from next_gurl_job_id to the first slot with no id and fails when it has tried every slot. gurl_update reaps a job only after its callback has run, and then only once it is cancelled or GURL_KEEP_UPDATES ticks have passed since finish_tick. gurl_share_refusal counts every held slot toward the owner and program limits, and compares GURL_JOBS minus jobs_held against GURL_RESERVED_SLOTS. So a result that has already been read weighs exactly as much as a pending request until the reap.

I won't reap on read, because the header promises the result stays readable. A second read of the same id should still work until the slot is actually needed. Shortening the keep time would hurt readers that are slow. Instead each job gets a read_order: zero while unread, otherwise a value from a counter that grows with each read. gurl_mark_read sets it, but only once, and never on a pending job. The share check then skips read jobs in its per-owner and per-program counts. For the reserved-slot test it counts jobs_held minus jobs_read, since a read slot is as good as free.

Allocation moves into new_job_id. It walks from the counter as before and returns the first slot with no id. If it finds none, it returns the id naming the slot of the job read longest ago. It only takes a job whose callback_ran, because only then has the worker let go of it. So the id skips forward to that slot, and next_gurl_job_id continues after it. gurl_req releases the old occupant before reusing the slot. The old id then names nothing, which is fine because its reader already has the result.

Releasing now happens in two places, so I'm factoring it into release_slot. It destroys the thread, decrements jobs_read if the job was read, clears the slot, and decrements jobs_held. The reap in gurl_update uses it too, which keeps jobs_read honest when a read job is reaped normally or after a cancel. clear_slot resets read_order, and ensure_inited zeroes jobs_read. Choosing the oldest read means a result read just now is the last to lose its slot.

Outside this file, the header needs the new field, the declaration of gurl_mark_read, and reworded comments on the table and the share rule. The script-side result reader probably calls gurl_mark_read only when the reading process belongs to the job's own program. A stranger still gets the result but frees nothing, and I need to check that the binding does this. The user-data fetching is being regrouped into per-program batches that count against these shares, so it benefits directly and should be looked at alongside.

The test should go through the script result call and pin down which reads free a share. A read by the job's own process frees it, and so does a read by a sibling process of the same program. A failed result such as a 404 frees it just as a successful one does. A read by another program still returns the result but frees nothing. A poll while the job was pending frees nothing, and neither does never reading at all. It would also be worth checking that with the table full of read jobs a new request still gets an id, and that the old id then names nothing.